The header comments on the tagged-lines save, and on the project save and load that use it, copy out exact message texts, captions and icons. That copy can drift from the code. The comments should state what a caller can rely on, and why.

Today the comment on SaveTaggedLines lists every failure with its full message: "Can't save read-only file <full path>!", "Unable to save <full path> in the folder <cwd>!", and the RuntimeError with the system's text. The comment on SaveProject repeats almost the same list, with its own captions and icons, so one behaviour is described in two places. Neither comment says why a read-only file is refused. The strings belong to the code and to tests, not to prose that nobody checks.

I am changing comments only; the behaviour stays the same. The SaveTaggedLines comment will keep the promise callers depend on: the lines become the file, or on any failure the previous file stays as it was, with the in-place caveat pointing to TaggedTextWriter. It will also say that a read-only file is refused before anything is written, because the user set it so. SaveProject will just point to SaveTaggedLines. LoadProject will keep its tolerance rules and Partial stop, but drop its message list and say why it is tolerant: people edit these files. Once the texts leave the comments, tests should pin them. Tests should check each exact message and that a failed save leaves the old file's bytes unchanged. I still need to see which of these tests exist already.